Three report paths (the replay render, the regular report and the brief-plan report) each keep a private copy of the same rule for wording a render failure. They must stay identical, or one path could print "render: render:" or drop the prefix. The rule should be defined once, next to the renderer.

In this file, renderMessage takes the base::Error from a failed render. It returns the message unchanged if it already starts with "render: ", and otherwise prepends that prefix once. renderArtifact hands the result to failCause with kExitGeneric. The report path and the brief-plan path (briefRenderMessage) carry the same helper, each with its own comment. Nothing keeps those copies in step. The prefix belongs to the renderer's own messages, so the render module is the natural owner of the rule. I am adding render::ErrorText beside RenderPage, declaring it in the render header, and including base/error.h there. All three callers then use it and their local helpers go away. I am not stripping the prefix out of the renderer's messages, because the raw error is still passed to failCause and may be read elsewhere. In the same cleanup, the duplicated "agent brief plan (0 LLM calls)" origin string moves into a single shared kAgentBriefOrigin.

Behaviour must stay exactly the same. A test should check three cases: a message that already starts with "render: " comes back unchanged, a bare message gains the prefix once, and an empty message becomes "render: ". The check is case-sensitive and requires the trailing space, so "render:x" still gets the prefix.